A 2-D indexed assignment that raises an error can still leave its target changed: a logical array can come back as double, and an unassigned variable can come back as []. Writing into or growing a table that shares its data with another value should never change that other value. A failed assignment should leave the target exactly as it was.

Right now `array_assign2` calls `prepare_target(a, rhs)` directly on the caller's value before it checks the subscripts with `positions`. A logical target receiving a number is turned into double, or an unassigned one into [], and only then does a bad index such as 0.5 or 0 raise. The class change survives the error. The inline scalar fast path writes through `a.mutable_data()`, and the scalar fallback goes through `array_assign2_growing` into the same general code. I still need to check how `mutable_data` treats a table shared with another value.

I'll run the general case on a share of the caller's value and return a new one, which the caller adopts only after it succeeds. The store copies the share before its first write, so an error leaves the original untouched. Copying up front on every call would cost too much, and restoring the target inside a catch is fragile. The fast path will write only when `sole_data` says the table is unshared, and fall back otherwise.

The tests should pin these cases. A logical mask [1 0] given the index 0.5 must stay logical with its old values. An unassigned value given row 0 must stay unassigned. For a table shared with a kept copy, write at (2,2) and then grow to row 3. The kept copy must still equal zeros(2,2), and the table must display as "[0 0; 0 5; 6 0]".